The near-integer fast path in format_number carries its own copy of the integer-to-text step: the below-2^53 check and the to_chars into a small buffer. This logic should be shared with other near-integer formatting, not duplicated, and the output must stay exactly the same.

Today format_number takes x when it is within 1e-9 of its truncation. It computes the absolute truncated value, and if that is below 9007199254740992.0 it writes an optional '-' from the sign bit and then the digits via std::to_chars on a uint64_t cast. Otherwise it falls back to fixed_number(x, 0). I want that bound check and digit writing in one helper, write_small_integral, which takes the write position and the truncated value. It returns the end pointer on success and null when the value is out of range. The helper probably handles the absolute value itself, since I pass std::trunc(x) with its sign. I need to confirm that, and confirm that the other callers actually use it.

The sign is still written before the helper is called, so a value like -0.0 keeps its '-', as it does now. One edge: when the helper declines, the '-' has already gone into the local buffer. That is harmless, because the buffer is thrown away and fixed_number formats from x. The buffer stays at 24 bytes, which holds a sign plus 16 digits. Tests should pin down negative zero, values just under and at 2^53 (fast path versus fallback), negative near-integers, and x within 1e-9 of an integer but not equal to it.